The shared helpers for the note view and window tests are wordier than they need to be. The header comment, the per-field resets in the engine-defaults reset, and the main-window fixture's comment spread simple facts over several lines. They should be tightened without changing behaviour, so the test support reads quickly.

Today reset_engine_defaults loops over every Channel and sets note_limit_low, note_limit_high, vel_limit_low, vel_limit_high and key_shift one statement each. It also resets drumchannels and note_key_offset. The file's opening comment and the comment on MainWindowTest each run to several lines and repeat context a reader already has, such as "on the display" for a fixture that derives from OnDisplay. None of this is wrong. It is just bulkier than the content warrants, and the matching note model test file is being trimmed the same way.

I'll group the resets with chained assignments: the three fields that go to 0 in one statement, and the two that go to 127 in another. The values must stay exactly 0 and 127. Chained assignment only works if the field types accept the int values the way the separate assignments do. They probably do, but I'll check. Separate lines would be a more literal match for the old code, but these are plain defaults, and two lines make the 0/127 split obvious.

The comments get shorter while keeping their facts. The header still names defaults, the play position, shown windows and the loop, GL readback, and modal windows. The fixture comment still says it is the global `gui` and that it goes after the test with its frame timer. No test needs to change. The existing view and window tests passing unchanged is the check that the reset still restores the same state.